The windowed antraid program cannot report its version. When the help window comes up empty, nothing tells a user or packager where the program looks for its help document. The program should accept a version option that prints its version and the path of the help document, marking the path when the file is missing, and then exits cleanly without opening a window.

Today ReadWindowOptions builds a CLI::App with --seed, --speed and --session. It handles CallForHelp by printing the help text and returning 0. SplitWindowOptions decides which arguments go to the CLI parser and which go on to the rest of the program. Only the value-taking options and --help/-h are kept for the parser, so a bare --version would land in split.rest and never be seen. I need to keep it on the parser side as well. Then I use CLI11's set_version_flag, catch CallForVersion next to CallForHelp, print e.what() to out and return 0. That matches how help already works and avoids a hand-written check. The sibling tools are getting the same flag with kVersion from common/version.h, so all of them report the same version.

The help document's location should be computed the same way QtHost::AppPath now resolves it, by calling FindProgramFolder on the executable's folder. Using ExecutableFolder() here, rather than the current directory, keeps it right in both the build tree and an installed tree. I check the file with the error_code overload of is_regular_file so a permission error can't throw. A missing file is flagged with "(missing)". Tests should cover three things: --version exits 0 and prints the version line, a missing help file gets the "(missing)" marker, and --version isn't passed on through split.rest.